Group bookkeeping scans every group in a partition whenever it needs to know which groups belong to a body or contain an entity. Deleting a body, collecting a body's holdings, removing an entity from groups, splitting faces, copying bodies and carrying entity data all do full linear scans. On models with many groups and bodies this turns routine edits into quadratic work. Looking up a body's groups and an entity's groups should take time in proportion to the answer, with the same results and ordering as today.

Right now `state.groups` is a plain map from group tag to `GroupRecord`. `RemoveFromGroups` walks every group and erases the entity from each member list. `DeleteBody` and `HoldingsOf` each walk all groups to find those whose `part` is the body tag. `MoveBody` copies records with `to->groups[g] = ...` and removes them with `erase`. Every one of these is O(groups), so anything done per entity or per body grows quadratically.

I am wrapping the groups in a table that keeps two indexes next to the records: groups by part, and groups owning each member. Each index holds sorted lists of tags, so `OfPart` returns the same ascending tag order the map walk produced, and `CarryEntityData`'s "stable order" comment stays true. I could patch a lookup cache into each caller instead, but any direct write to `groups[...]` or to `members` would quietly let it go stale. So every change now has to go through `Put`, `SetMembers`, `Erase`, `EraseFrom`, `AddBeside` or `RemoveMember`, and I am dropping the bracket-assign and `erase` uses here. `at` stays available for reads. `DeleteBody` gets a copy of the part list, so deleting groups while iterating over it is fine.

Edge cases: `Erase` of a missing tag does nothing. `Put` over an existing tag must unindex the old record first, which matters for `MoveBody` if the target already holds the tag. `RemoveMember` clears the entity's owning entry entirely. Other files that write to groups need converting too: AddMembers, face splits, adopting groups, copying bodies. The "groups of parts" cache in `GroupsOfPartInState` probably goes away and still needs a look. Tests should cover: `OfPart` after moving and deleting a body; an entity removed from all groups; split faces joining their source's groups; and group order after carrying data.